Two test files each carry their own helper that makes another process hold SQLite's checkpoint lock on a database's -shm file, and the two copies have already drifted apart. One finds python3 through the standard-path lookup and uses os.open. The other starts python3 by name, merges the output channels, and kills the helper if it hangs on exit. The names and method names differ too. One shared helper should serve both tests, so a fix or hardening made in one place reaches both.

Right now this test file defines its own CheckpointLockHolder. It starts python3, found with QStandardPaths::findExecutable, which takes an exclusive non-blocking lockf on one byte at offset 121 of the -shm. It prints "held" and waits on a line from stdin. IsHolding checks that the first line read back is "held". LetGo writes a newline and waits up to 10000 ms, with no fallback if the process does not exit. The other suite's CheckpointLock does the same job more carefully. It waits for the process to start, merges the channels, closes the write channel to release the lock, and kills the helper if it does not finish within WAIT_MS. It also deletes copying, which matters because the object owns a process.

The problem is duplication. Two helpers model the same SQLite detail, WAL_CKPT_LOCK at byte 121, and they already behave differently on failure. The stricter one should win, and I will lift it into a shared CheckpointLock.h header that both tests include. I am not keeping this file's variant. A holder that never lets go would leave the test waiting on a stuck child process, which the kill path prevents. The lock must stay in a separate process because POSIX locks belong to the process, so doing it in-process is not an option. One thing I still need to check is where WAIT_MS comes from in the shared header. It is probably currently defined in the other test's support code, so the header has to define it or include it.

In this file the change is mechanical. I drop the local class and the QProcess and QStandardPaths includes, which nothing else here probably needs. The include goes in and the calls are renamed: IsHolding becomes IsHeld and LetGo becomes Release. The ordering has to stay the same. The lock is taken after "before" is recorded and before the monitor records "held back". It is released only after the copy and the truncate or remove, so the test still exercises a copy that the checkpoint held back. The destructor still releases the lock if an assertion returns early, and calling Release twice is harmless because it returns once the process is no longer running.

The existing ASSERT_TRUE on IsHeld remains the guard that the lock really was taken. Both the copytruncate pass and the moved-and-deleted pass should behave as before under the shared helper.